The display tests carry retry loops for one fault: the X server sometimes drops a new client's connection. The demo runner, the window setup, every xdotool call and the GL test binary each start their work again when that happens. These loops hide real failures and make runs hard to read, so they should go. A display failure should fail the test plainly. Separately, the lookup for the "Navigation Example" window matches by title alone. It can return the window of a run that has just ended. The lookup should only return the window that the given demo process opened.

Right now the workaround lives in four places. `runToExit` loops, and a run counts as lost when the process exits with status 1 and its stderr contains "failed to open display". It retries until `attempt == 2`, so three attempts at most. `xdotoolOutput` repeats a command up to five times, sleeping 50 ms between tries, while the output contains "Can't open display". `ShownDemo` starts the demo up to three times while no window turns up and `missedTheDisplay()` says the display was missed. In the GL test binary, `main` forks a child for every run. It installs a GLUT error function that exits with 75 on a display failure and repeats the child until `attempt == 4`. All of this exists to paper over one fault, and it spreads fork/wait, va_list handling and string matching on error text through the harness.

The window lookup has its own problem. `findWindow` searches with `--onlyvisible --name '^Navigation Example$'` and accepts the first numeric id. A window from a run that has just ended can linger on the server for a moment under the same title. The search can then hand back a stale window, and the following keystrokes and captures go to the wrong place. The retry in `ShownDemo` made this more likely, because it launched fresh demos right after failed ones.

I will remove every retry and restore the straight-line code. `runToExit` returns `exitStatus()` when the process ended and -1 on timeout. The GL binary calls `runTestsInWindow` directly and leaves freeglut's default error handling in place. `missedTheDisplay` goes from the class and its header. I will merge xdotool into one function with an optional `out` pointer that defaults to null, so existing `xdotool("keydown Up")` callers keep compiling. For the lookup, I will not just wait for old windows to disappear. I will add `--pid` to the search alongside the title filter. That makes `DemoProcess` a required argument, so `findWindow` takes `DemoProcess&` first and `seconds` second, with a default of 20. The `running()` check stays, so the loop stops as soon as the demo exits. One point still needs checking: `--pid` only works if the toolkit sets `_NET_WM_PID` on its window. Freeglut probably does.

Some edge cases follow from this. `ShownDemo` now builds `demo` and `window` in its member initialiser list. Since `window(findWindow(*demo))` reads `demo`, `demo` must be declared before `window` in the struct, and I need to confirm that order. Any other callers of `findWindow` that use the old `(seconds, pointer)` order must be moved to the new signature. Header comments that mention restarts also need to go.

A test should pin down two things. `findWindow` returns the id of the launched demo's own window even when another process shows a window with the same title. It returns "" promptly once that demo has exited. `runToExit` should still give -1 on timeout and the real exit status otherwise.